The resolution pass number (0 in the conditional assembly phase, 1, 2, … in the ordinary resolution passes, -1 and -2 in the final ones) is kept in the address-resolution module's private state. Yet the statement handlers are what read it, through lResolvePass and ulPassPendingFlags. So anything that asks "which pass am I in?" has to depend on the resolution module. The pass should belong with the statement state. It should start at 0 whenever a statement phase begins, and handlers should be able to get their pending-evaluation flags without reaching into the resolution code. Pass behaviour itself must not change.

Today FIXSTATE carries an int32_t lPass beside the cycle counter and the revisit window. The same file defines lResolvePass, which returns it, and ulPassPendingFlags, which maps it to evaluation flags. Pass 0 gives EF_UNDEFINED_OK | EF_ATTRIBUTE_OK, a positive pass gives only EF_ATTRIBUTE_OK, and a negative pass gives none. vResolveAddresses drives the value. Each cycle starts at 1 and increments while iResolvePass still reports updates, the count is nonzero and the pass limit is not reached. It then drops to -1, or to -2 when folding is complete or progress has stalled, and it goes back to 0 at the end. iResolvePass reads it in several places. It uses it to trace the pass, to decide whether a statement is taken (any pass except -1 takes everything, while -1 goes through bFinalCandidate), to flag unresolved statements in negative passes, and to call vFoldPlaced in positive passes.

The problem is ownership. The readers are the first-phase handlers, and they live on the statement side. The only writer is this loop. Keeping the value in g_fix means every handler that needs the pass, and the pending-flags helper, is tied to the resolution module's translation unit. Also, nothing on the statement side resets it when a phase starts. It only returns to 0 because vResolveAddresses sets it on the way out.

I'm moving the value into STMTSTATE as lPass. I'm defining lResolvePass there, plus a setter, vStmtSetPass, and declaring both in stmt.h with the comment that explains the pass values. vStmtPhaseStart clears it to 0 alongside the other per-phase fields, and the g_stmt initializer gains a matching 0. One alternative is to leave it in g_fix and have stmt call into it, but that keeps the dependency pointing the wrong way. Passing the pass as a parameter to every handler would also work, but it touches far too many signatures for a single global mode. ulPassPendingFlags becomes an inline function in the resolution header, built on lResolvePass. That header then includes expr.h for the EF_ constants and stmt.h for the accessor, so callers no longer link against the resolution code just to get flags.

In this file, lPass leaves FIXSTATE, and g_fix's positional initializer loses one leading 0. I have to count the fields carefully so that ulCycle, ullFirst and ullLast still line up before the positions GROWBUF. Every read of g_fix.lPass becomes lResolvePass(), and every write becomes vStmtSetPass. The increment turns into vStmtSetPass(lResolvePass() + 1), and the cast against ulPassLimit keeps its form. The control flow stays exactly as it is, so -1 versus -2 selection, the vFold after a -1 pass, and the final reset to 0 all behave as before. Other files that include the resolution header for lResolvePass probably still compile through the new include of stmt.h. Any of them that defined their own copy or forward declaration still needs a look.

Edge cases: the initial 0 in g_stmt matches the conditional assembly meaning, so handlers that run before any resolution see pass 0, as before. A second assembly or phase now starts from 0 even if an earlier run ended abnormally. Negative passes still yield no pending flags.

A test should pin down the flags for passes 0, a positive value, -1 and -2. It should check that lResolvePass reads 0 after vStmtPhaseStart and after vResolveAddresses returns. It should also check that a sample with forward references still resolves, or still reports the unresolved message, with the same pass sequence in the phase trace.